The settings dialog cannot edit several options the program already reads: SFTP as the protocol, a login name distinct from the User ID, an SSH key file, the package cipher, extra anonymization profile options and burned-in annotation handling. People must edit the settings file by hand. The dialog should cover these, and choices left untouched should not be rewritten.

Today the header of frmAppSettings declares the server, transfer, message, options, viewer and privacy groups. The server group has no login name or key file field, the transfer group has no protocol choice, and the sending page holds just the message and options groups. I plan a new package group for the cipher on the sending page, a protocol combo box ahead of security, login name and key file fields beside the User ID and password, and a profile options field plus a burned-in combo box on the images page. In the header that means a buildPackageGroup declaration and the member pointers.

Several of these choices are probably blank in the settings file and mean a default, so selectValue takes a fallback item for empty values. It still hands back the value as read, so an untouched combo box is not written. The tab-order test has to cover the new widgets on every page, and a write-only-when-changed check would be good for the new combo boxes.